The record bar wakes an idle program four times a second, even when nothing is recording or playing back. It should tick only while a recording or playback runs. Starting a replay must still switch the bar to playback controls and clock promptly, without user action.

Right now CRecordBar starts m_timer in its constructor and leaves it running for good, so updateState fires every UPDATE_MS even when the program is idle. Only a recording's clock and a playback change by themselves. Everything else changes through the bar's own calls. So I want updateState to decide whether the timer should run: it runs when isReplay() is true or when m_recorder is set, and it stops otherwise. I start or stop it only when that state differs from isActive(). Without the timer, though, nothing would notice a replay that starts elsewhere, from the document. I connect the document's replayStarted signal to updateState so the bar wakes itself then. The start and stop recording paths probably already call updateState, but I still need to check that.

For the test, once startReplay runs, the bar should show a label beginning with the REPLAY text from CRecordTexts, and no extra input should be needed. I use QTRY_VERIFY so the update has time to arrive.